A user's record has no message index today. Asking it for one returns an ENOSYS failure ("the store has no message index yet"), and destroying the record writes nothing to the [Stats] section of User.ini. Because of this, a new account's welcome message cannot be stored and its SendWelcome flag stays set for later logons. The message count and disk space figures also go stale. The record should load the user's index when it is opened and hand it out. On destruction it should write MessageCount and DiskSpace from that index.

Right now UserRecord::OpenStore builds the address book, mail hosts, filters and folders, but nothing for messages. Index() is defined out of line to return Fail with ENOSYS, and the destructor is defaulted. The header comments describe all of this as a placeholder until the store gains a message index. It now has one (store::MessageIndex, built from a user directory), so the placeholder can go.

I'll add a unique_ptr<store::MessageIndex> member declared before the address book and create it first in OpenStore from m_userDir. Index() becomes an inline return of m_index.get() and no longer fails. I also want a plain reference accessor, Messages(), so engine code such as the welcome-message path and the request handler can use the index without unwrapping a Result. The destructor writes MessageCount from Count() and DiskSpace from StoredSizeKB(). The KB value is 64-bit, so I'll clamp it to the range 0 to INT_MAX before SetStatInt. I'll guard on m_index being non-null in case Open fails before the store is opened. The statistics are written whether or not anything changed. The record does not save the index itself, because whoever changes it saves it: the welcome path saves at once and requests save when the index is dirty. The class and destructor comments need to say this.

The old test expected ENOSYS, so it gets replaced. The new test prepares an index on disk with two stored messages of 1500 and 700 bytes plus an unstored one, and puts stale 99s in [Stats]. It then checks that Index() returns the same pointer as Messages(), that it holds 3 entries and belongs to the record's directory, and that destroying the record writes 3 and 2 KB. A brand-new user's record should write zeros.